Base64 encoding of binary payloads is slower than it needs to be. Every three-byte group goes through a lambda, builds a small temporary array and makes its own append call on the output string, so the string is checked and possibly regrown many times for large inputs. Binary attachments in messages can be sizeable, and this encoding sits on the write path. I want the encoder to produce exactly the same output, padding included, while doing far less per-group overhead when it appends to an existing string.

AppendBase64 today walks the input in steps of three, combining three bytes into a 24-bit group. It maps each six-bit slice through a `digit` lambda that masks with 0x3F, and appends the four resulting characters to `text` with a separate `append` call. The tail is handled by checking whether one or two bytes remain, with '=' filling the missing positions. The output is correct, but for a large buffer there is one append per group, each of which may check capacity and grow the string.

The length of the encoded output is known up front: four characters for every started group of three, which is (size + 2) / 3 * 4. So I can remember the current size of `text`, resize it once to the final length, and write digits straight through a `char*` into the new region. I also reinterpret the input as `unsigned char` once, instead of casting each byte, and drop the lambda. The top slice, `group >> 18`, needs no mask because the group holds only 24 bits, so that value is always below 64. The other three slices still get `& 0x3F`. I considered calling `reserve` and keeping the appends, but that still pays a per-call cost. Writing into a pre-sized buffer is simpler and is the reason for the change.

Edge cases to watch: empty input must leave `text` untouched, and the resize adds zero here. A one-byte tail gives two digits and "==". A two-byte tail gives three digits and "=". Existing content in `text` must be preserved, which is why the write starts at the old size. Tests should cover inputs of lengths 0 through 4 and a longer buffer with bytes at 0x80 and above, appended to a non-empty string, and compare against known encodings.